The highlighted name in a row goes wrong for right-to-left and joined scripts. A Hebrew or Arabic name with part of it matched by the key is laid out from the left in logical order, so it reads backwards. Arabic letters next to the bold, underlined key lose their joined forms and fall apart. A matched letter may also be separated from its combining mark. A highlighted name should read in its own order and keep its shapes. Apart from the key, it should look exactly like the same name drawn without highlight.

The layout test today walks `layout.pieces` from x = 38 and expects each piece to begin at an integer x where the previous one ended. Each piece's width must equal the integer `QFontMetrics::horizontalAdvance` of its text in the bold or normal font. So the delegate places the pieces left to right in logical order, whatever the direction of the name. For Hebrew the first logical piece ends up at the far left, when it should be at the right. The paint test draws the pieces with `drawText` at an integer `QPoint`, so it checks that same placement.

The cause is that each piece is shaped and measured alone. That loses the bidi ordering. It also cuts the shaping run at every font change, so an Arabic letter at a piece edge takes its isolated or end form instead of the one it has in the whole word. A key that ends on a base letter probably leaves the combining mark after it in the next, unbolded piece.

Reversing the pieces for right-to-left names is not enough. It puts them in the right order, but it still shapes them separately, and it does nothing for mixed-direction text. I would rather shape the whole name once through QTextLayout, with format ranges for the highlighted parts. To keep joining forms across a font boundary, a zero-width joiner goes on each side where the letters either side would join. Whether they join comes from their joining types, skipping transparent marks. The highlighted ranges should be widened to grapheme boundaries so a letter keeps its marks. A match that cuts a surrogate pair in half is not a match. Matches must not overlap. Positions from the layout are fractional, so the piece x and width probably need to become qreal.

The edge cases I want covered are these. A key in the middle of an Arabic word, where the following mim must keep its medial form. A key at the very start, where the ra after it must keep its final form. A key that occurs twice. Hebrew, which does not join but must still read right to left. For left-to-right text, a Latin "e" followed by a combining acute must come out as one bold piece, "e" plus the mark, with "caf" and " bar" on either side. The existing "right to left" row still lists the pieces in reading order, and its comment will say that they show from right to left.

In the test file, the layout test has to reverse the pieces when `alias.isRightToLeft()`. It should compare against `QFontMetricsF` within a small tolerance, and name the piece in the failure message. The paint test draws at `QPointF`. QTextLayout needs including so the test can build a reference layout.

The new test pins down the main promise. It paints the name whole and highlighted. Using a reference QTextLayout over the row font, it finds how wide the text after the last key is, via `cursorToX` at the end of the last key and at the end of the name. In a right-to-left name that text lies at the left edge. That region, short of a pixel next to the key for antialiasing, must be identical in both images. It must also really contain dark pixels and be more than a few pixels wide, so the check cannot pass on blank space. The region to its right, where the key sits, must differ, which shows the highlight landed on the key and not somewhere else.